Change notifications carry their kind as a bare integer. Those numbers overlap the navigation command codes, and "record deleted" also serves as "run every check", so a check cannot tell a real deletion from a full check before a save or a write. The tests have to loop over magic numbers such as 0 to 7 and 9 to prove which kinds a check ignores. I want each kind of notification to be distinct and named, and a full check to be its own kind. Each check should then react exactly to the kinds meant for it, and the tests should say which kinds those are.

Today CNotification holds an int kind and a handful of static constants: kEdited 0, kAdded 4, kDeleted 5, kCellEdited 7, kValidChanged 9 and kVoxChanged 1140. The comment says navigation commands reuse their own codes 0 to 6 as kinds. That space is shared, so navigation command 5 cannot be told apart from a deletion, and 0 or 4 collide with edit and add. kDeleted is also documented as "run every check", so the scan list check and the channel personality check cannot tell a record going away from a pre-save sweep. The scan test here, ReactsOnlyToKindsFiveAndNine, shows the problem: it names its quiet kinds as the literals 0, 1, 2, 3, 4, 6 and 7.

I'll replace the integers with a scoped, typed kind enum. It gets its own values for edit, navigation (the command moves into the data word), add, delete, cell edit, valid change and VOX change, plus a separate "check everything" kind. Picking new integer values would just move the overlap elsewhere. A scoped enum makes the compiler reject any stray int and any mixing with navigation codes. The cell edit's 2048 data word becomes a named constant. Many checks ask "references must be checked again" or "record lists must be refilled", so I'll put those two questions on the struct. Then callers don't each spell out the pair of kinds.

Every use has to follow. That includes the Has helper in the Qt view test, which must take the kind type; the VOX key tests; the channel personality test; and this scan test. gtest can't stream a scoped enum, so the failure messages need a static_cast to int. Each Check and OnNotification implementation, and the code that emits the full check before a save or write, probably needs a look so that it uses the new kind instead of a delete. Valid changes are handled differently by the two checks. The scan list still rechecks on a valid change, while the channel personality check ignores it and now lists ValidChanged among its silent kinds. I must keep that difference intact.

For the scan list, the test should pin down that edit, navigation, add, cell edit and VOX change log nothing. Delete and the full check should each log 14 entries, one for every unnamed slot 3 to 16, with the log cleared between them. A valid change should also log 14. I'll rename the test to describe behaviour instead of numbers. The other scan tests only switch to the named Deleted kind, and their expected counts and entry fields stay the same.